The memory image class hard-codes the display memory layout: total size, graphic area and parameter block offsets, and the 0xA000 base address. The link code also knows this layout. Both should take it from one place, so the two can't drift apart if the map changes.

Today MemoryImage spells out its layout as bare numbers. It has size 7424, graphicAreaOffset 6912, parameterBlockOffset 7168 and displayAddress 0xA000. These match the comment's range 0xA000..0xBCFF, but nothing ties them to the addresses the link layer uses when it talks to the display. If someone edits one side, the file offsets in "anzeige.dat" and the wire addresses quietly disagree. I want the image to depend on the link's definitions in link/wire.h. So size becomes MemoryImageSize and displayAddress becomes MemoryBaseAddress. The two offsets become the graphic area and parameter block addresses minus the base.

Deriving the offsets by subtraction, rather than importing more offset constants, keeps wire.h stated in device addresses rather than file offsets. The file offsets then follow from them. The area sizes and the text area offset stay as local literals for now. A test should pin the derived values: the offsets still come out as 6912 and 7168, the size as 7424, and the parameter block ends exactly at size. That makes any drift in wire.h show up. Separately, the link class's setRxBuffer setter is going away. Any remaining callers, probably tests, still need a look.